Appending many rows through `AppendRow` costs more than it should, because each row starts its insert over. Appends should get cheaper for long streams by carrying over what did not change from the previous row. This must never change what gets stored. Every row has to land exactly as given in these cases:

- the caller rewrites one buffer in place;
- two datasets on the same file append in turns;
- a `Post` happens between appended rows;
- a transaction rolls back part of the stream.

A test should show this, so the speed-up cannot silently corrupt rows.

Today this test file checks that bytes and text round-trip through a table, but nothing checks long streams of `AppendRow` calls. That gap matters now. `AppendRow` is about to keep a statement of its own across rows, and to leave alone the bindings of values that did not change since the row before. The statement is tied to the connection and its statement epoch. It is let go on `Open`, `Close` and destruction. Skipping rebinding is exactly where wrong rows could slip in, so the test has to aim at the ways "unchanged" can be misjudged.

The first trap is a caller that reuses one buffer. The pointer stays the same while the bytes change, so a check by address alone would store stale data. I fill two fixed char arrays, `code` and `name`, with `snprintf` and `memset`/`memcpy`, which needs `<cstdio>` and `<cstring>`. The names cover several cases:

- the same length twice;
- repeated identical names;
- an empty name;
- one, "Bruno Al", that fills all eight bytes.

The flag follows `i % 3` as a literal, so some values really do repeat. The second trap is two `Table` objects on "People". Each keeps its own statement and must not assume the other's last bindings. So rows go alternately to `first` and `second`, with values chosen so that each dataset sees values the other bound last.

Third, a `Post` in the middle writes through the ordinary write statements. It sets no value for Active, so its expected line ends in 0. The append after it must still be complete. Fourth, a rolled-back transaction. The `Transaction` object goes out of scope without `commit`. Its row is dropped from the expected list, and the appends in the next transaction must be stored in full. This is probably the case where the connection's statements are thrown away and the epoch moves on, so the cached statement has to be prepared again rather than reused. Rows 17 and 18 repeat "Even", which was bound before the rollback, to catch an append that wrongly trusts a binding from before it.

To verify, I read the rows back with a plain `Query`, not through `Table`, so the check does not share code with what it tests. It concatenates Code, Name, City and Active, ordered by Code, and compares the whole list against what I built while appending. The comparison uses trimmed names, since the stored name is trimmed of its padding blanks.

The test pins down one thing: the stored table equals the sequence of rows given, whatever order, buffers or transactions lie between them.